The header comment on the print preview says only that it disables the main window. It does not say that opening a preview returns right away while the window stays open, or that the preview keeps showing the view's text until it is closed or the view goes away. Callers need to know both facts, so the comment should state them.

Today the comment above `OpenPrintPreview` says the preview holds the main window by disabling it rather than by being modal, which is why code that refuses to act under a modal window also asks for it. It does not say how `PreviewView` behaves. The call opens the window and returns while the window is still open, and the window keeps printing from the `EditorView` until it is closed or the view is gone. Someone reading the header might assume `PreviewView` blocks until the preview closes. They might also miss that the preview's lifetime is bound to the view. Whether the implementation really closes or drops the preview when the view goes still needs a look, so that the comment does not promise more than the code does.

I am rewording the comment only and leaving the declarations alone. The behaviour note goes first. A short line saying `OpenPrintPreview` returns the open window or null goes last. There is no logic to test here. Still, a test that opens a preview and then closes its view would pin down the claim the comment now makes.